The host-style render test only ever feeds empty MIDI buffers. It checks that an idle instance outputs finite samples, but it never plays a note. The audio block now handles MIDI input, so the test should play a chord across block boundaries, including a note-on partway through a block and a release later. Every sample should be finite and stay within the reach of the output clipper.

Today renderBlocks prepares the plugin, clears the buffer and the MIDI each block, calls processBlock, and checks that every sample is finite while tracking the peak. With nothing but empty MIDI it only proves silence stays finite. The processor is gaining real MIDI handling, voice resets and output clippers in prepareToPlay, and none of that is exercised. I'll put a four-note chord (48, 60, 64, 67) into the first block at blockSize / 2, so the note-on lands mid-block rather than at sample zero. Note-offs go at offset 0 of block numBlocks / 2, so the release tail is rendered too.

Finiteness alone misses a voice that blows up to large but finite values, so each sample must also satisfy abs ≤ 1.5f. That is a loose bound that the clipped output should never exceed. The peak is still returned, so callers can check that sound actually came out. If numBlocks is 1, the first block and numBlocks / 2 are the same block, and that block gets only the note-ons.